Today each account's password or OAuth token must be typed in and kept in the settings. OAuth tokens expire and many users keep secrets in a password manager. Each account should be able to name a shell command whose first printed line is used as the password at every login. The command should be saved with the account settings and restored on load.

The settings tests pin the fixed order of reads and writes for each account under Servers: Port, CertSha256, Auth, then the main-window keys. TServer is getting a PasswordCommand string, and ReadAccounts and WriteAccounts will handle it as a new PasswordCommand<n> string key placed right after Auth<n>. So the ordering test needs "write Servers/PasswordCommand0=" after Auth0, because an empty default is still written. The round-trip test should give the second account a command containing a pipe and spaces, such as "pass show mail/b | head -1". That proves the whole command line is stored verbatim.

I store the command in plain text next to the other account fields. A command is not a secret the way the password is, and the assertion message says so, so a reader does not mistake this for an oversight. Reading uses an empty default, which means files written before this key existed load with no command and fall back to Passwd. That fallback probably needs no extra test, since the empty-default read covers it. The config dialog, CopyAccount and the CLI change alongside this and have their own tests.